The trend viewer can only be opened from a path on disk. That makes it awkward to feed it file contents from elsewhere, such as in-memory text in tests. Drawing a page also forces every caller to build and pass left-axis settings that the viewer never uses and only copies back out. Opening from any line source should be possible, with the same all-or-nothing behaviour as opening a path. Drawing should need only the current page.

Today OpenFile calls ReadLogFile on a path. The whole file is read into a LogFileContents aside first, so a failed read leaves the table, the texts and the page untouched. I want a second entry point, Open, that takes a LineSource and calls ReadLog. OpenFile then only builds a LineSource from the path and delegates, so there is one reading path and the read-aside guarantee holds for both. I still need to check that ReadLog keeps ReadLogFile's error reporting.

DrawTrend(const TrendLeftAxis&) copies the axis into TrendDrawing::Left and does nothing else with it. The form already computes min, max and Automatic itself and applies them through SetAxis, so the round trip is dead weight. I'll remove TrendLeftAxis and the Left field rather than keep them for the form's use. The form will hold `automatic` as a local and read LenientInt of TxtMin and TxtMax directly into the AxisStep values. A refused range still returns before the series are touched. The tests calling DrawTrend with axis arguments become DrawTrend(), and LeftAxisIsPassedThrough goes. The paging tests should still pin down the row counts, the empty page with no bottom span, and BottomMax after a shorter second file.